Computing the equinoxes and solstices is slower than it needs to be. Before the real search, the season search evaluates the full solar longitude series in extended precision at the Kepler estimate and at two points around it. Those evaluations only need to say on which side of the target the longitude lies, with a clear margin. The elliptic-only longitude used for quick answers is also summed in extended precision. I want a faster way to get the solar longitude for these purposes, within about 1e-12 degrees of the exact value. The exact results and the computed season instants must stay the same.

Today `SonnenReihe<NurLaenge>` does all its work in `Extended`. That covers the Earth phasors, the four planetary tables (Venus, Mars, Jupiter, Saturn), the Moon's terms and the long-period terms. `SonneKeplerLaenge` is also summed in `Extended`. In the season search, `Auswerten` calls `JahreszeitenLaenge` at the Kepler estimate and again at `x - rand` and `x + rand`. Besides setting `x` and `rand` from the first of them, the only use of those values is to widen the intervals known to be below or above the target, with `Rauschen` as the margin. So those three calls pay for full precision that the bracketing logic never uses.

The cost lies in long double multiply-adds over the many table rows and phasor products. Each term is at most a few thousand arc seconds. Summing in double keeps the result far inside a 1e-12-degree tolerance, provided the arguments themselves are exact. Argument reduction is where precision really matters at large |T|. So the mean anomalies, `Frac`, `SinusKosinus`, the `Sinus` of the long-period terms and `SonnenLaengeGrad` all stay in `Extended`. Only the products and sums move to the number type R.

I do not want to copy the series code. Instead I template the phasor and term types on R and keep `TPhasor` and `TSonnenTerm` as aliases for the `Extended` instances. `PhasorVon<R>` computes sine and cosine in `Extended` and casts the results. Converting the coefficients term by term inside the inner loop would waste part of the gain. So `TafelIn` builds double copies of the tables at compile time, and `TSonnenTafeln<R>` holds them.

R defaults to `Extended`, and every cast and `R(...)` literal is then the identity. That should leave `SonneGenau` and `SonneGenauLaenge` unchanged. The `dr` and `db` lines still use long double literals. That is fine, because the double instance is only created with `NurLaenge` true. `SonneGenauLaengeSchnell` is simply `SonnenReihe<true, double>`.

A few details need care. `t` is cast to R once for the T^n factors, which at |T| around 2000 costs nothing that matters. The accumulated `dl` goes back to `Extended` before it is added to the secular part. `SonneKeplerLaenge` moves its sums to double, including its rate. Its callers work with margins far larger than 1e-12 degrees, and I note that in a comment.

On the season side I split the current `Auswerten` in two. `Vorauswerten` uses the quick longitude. `Auswerten` keeps the exact `JahreszeitenLaenge`. Both feed a shared `Merken` step. `Vorauswerten` builds T from MJD 51544.5 and subtracts `SonnenLichtzeitJHd`. That still needs to be checked against what `JahreszeitenLaenge` does, so the two agree apart from rounding. The known-interval checks move into `Frage` so they answer before the cache lookup. The pre-evaluation calls in `Berechnet` switch to `Vorauswerten`. The header also needs documentation for the new function and its tolerance.

Tests should cover four things:
- The quick longitude stays within 1e-12 degrees of `SonneGenauLaenge` across T up to about ±2000 centuries, including points near the wrap at 360.
- `SonneGenau` and `SonneGenauLaenge` give exactly the same values as before.
- The season instants for a wide spread of years come out identical.
- `SonneKeplerLaenge` and its rate stay close to the extended-precision results.